Code that consumes the open-span streams cannot ask a stream how many windows it may yield. It has to recompute a bound from the whole calendar instead. Each stream should report an upper bound on what it will produce, counting only windows that overlap the range.

An OpenSpanStream today is two UnionStreams, opening and closing. Each one merges an OccurrenceStream over the weekly rules with loose windows. loose_windows collects those by scanning the calendar's window vectors and entries, clipping to the range. A bound exists only as the free function open_span_bound, working from the calendar rather than from the stream's own contents. I'll give each stream a bound() that sums its parts. OccurrenceStream uses rule_occurrence_bound over its rules and range. UnionStream adds loose_.size(). OpenSpanStream adds opening and closing, because each closing window can split an opening window into at most one more piece.

Since the loose list is already clipped to the range, the bound counts only overlapping windows. While I'm here, loose_windows should take the calendar and a side, and use current_index when one exists. I can then drop add_entry_windows from this file, but other callers of it need a look. Tests should check that bound() is never below the number of next() results, including with an empty range. They should also check that the indexed and scanned paths give the same loose windows.